QbsModule currently mixes two jobs. It models the module: the bridge, the I2C bus, the IMU and the microcontroller. It also keeps the controller's state in the shared device store and the flash file, deciding each query whether to restore, save or fail with EIO. That persistence logic is long, hard to follow and tangled with the UVC query path. It should live in its own piece, so that the module only forwards queries. Persistence behaviour must stay exactly the same, including power-up state, corrupt-state reporting, flash generation following, and EIO when state or flash is not kept.

Right now QbsModule::Query runs FollowStreamFormat and then, when a store exists, wraps bridge.Query inside store->Update. Inside that callback it takes the saved string, or powerUpState if nothing is saved. If that differs from lastState, it decodes it unless it equals powerUpState, calls ReportCorrupt and falls back to powerUpSnapshot when decoding fails, makes flashFile follow the restored flashGeneration, and restores the controller. After the query, if flashFile->Keep() fails, it returns -EIO, clears lastState and declines to save. Otherwise it re-encodes the snapshot and writes it back only if it changed. If Update reports the state was not kept, it clears lastState and returns -EIO. The constructor also builds the FlashFile beside the store's file and records the power-up snapshot after FollowStreamFormat. So QbsModule owns five members that have nothing to do with being a UVC extension unit.

I want all of that moved into a KeptController. It holds the settings, the controller and the store, and it owns the FlashFile, the power-up snapshot and state, and lastState. It exposes two things. MarkPowerUp captures the power-up state, and Run takes a callable that performs the actual request. Query then reduces to FollowStreamFormat followed by kept.Run with a lambda around bridge.Query. I prefer passing a callable over having the helper call the bridge itself. The restore-then-run-then-save bracket is the whole point, and a callable keeps the helper ignorant of UvcBridge and uvc_xu_control_query. Splitting it into separate before and after calls would let a caller forget the after half or mishandle the EIO paths.

Ordering is the subtle part. The power-up snapshot must be taken after FollowStreamFormat has written the format to the controller. That is why MarkPowerUp stays a separate call at the end of the constructor, not something done when kept is constructed. The kept member also has to be declared after controller, and bridge as well for tidiness. It is built from the same controller pointer, and store is moved in last. The header must drop the old members and the FlashFile include and add KeptController.h. ModuleFirmware.h and ModuleState.h leave this file, so KeptController's source probably needs them now. Run must keep the no-store shortcut, simply invoking the callable. The FlashFile must still only exist when a store path gives a non-empty flash path.

Edge cases to preserve include the following. An empty saved string means power-up state and skips decoding. A saved string equal to lastState skips the restore. A corrupt string reports and restores the power-up snapshot. A failed flash Keep returns -EIO and forces a full restore next time. A rejected Update also returns -EIO and clears lastState. No write happens when the state is unchanged.

Tests should pin down these behaviours through the module's public query path rather than through the helper alone. A query with no state folder still reaches the bridge. Two module objects sharing one store see each other's controller changes. A corrupt saved state is reported and the module comes back as at power-up. An unkept flash yields EIO and the following query reads back the file's contents. An unchanged state leaves the store untouched.